The check command's report can only be written as HTML or plain text. Engineers who file calculations want a PDF directly, and a choice between a one-page summary and the full derivation. They also want to set the title block fields (job, member, engineer, checker, date, revision) from the command line, overriding the member file, so one input can serve several submissions. A missing PDF tool should fail early, with a clear message.

Today RunCheckCommand validates --report through ReportKindOf, which knows only .html/.htm/.txt and "-". It loads the member as a const MemberInput, runs the checker, and passes only the result, the path and the kind to WriteReport. The member itself never reaches the writer. So the report cannot carry a title block or honour detail or paper settings. ReportKind is gaining a Pdf value, and WriteReport now takes the member, the ReportOptions and a Chromium path. I adapt this caller to fit. The InputError message for an unknown type needs ".pdf" in its list of expected files.

For PDF I look up Chromium with FindChromium before loading or checking anything. That way a missing browser fails fast with NoChromiumMessage, not after a possibly long check. The found path is kept and handed to WriteReport, and stays empty for the other kinds. The member becomes non-const so that each --project "key=value" can be applied through SetProjectField before the check. That way the overrides reach the report. Invalid keys presumably throw from SetProjectField, which still needs a look. Tests should pin three things: a .pdf report without Chromium gives an InputError before any output, the new wording for unknown extensions, and a --project override that appears in the text report's title block.